The main window has no memory of earlier files. Every time the program starts, the user has to browse to the same MIDI files again through the open dialog. We want a recent-files history reached from a button next to Open. It should survive restarts, list files the user opened and files the program saved, and mark which is which. It should also cope with files that have since been moved or deleted, and let the user prune or clear the list.

Today the window only opens a file through btnOpenClick or by a drop. OpenMidiFile stores FSourceMidiFile and shows the name in edtFileName, and nothing is kept afterwards. I'll keep the history in memory as a QStringList, FRecentFiles, newest first. Each entry carries a one-letter prefix, "S\t" for files the program saved and "O\t" for files the user opened, so one plain list can be stored as is. RecentFilePath and RecentFileSaved parse an entry and treat an out-of-range index or a malformed entry as empty or false. The list lives in a settings.ini under APPDATA, or under the user's configuration folder if that isn't set, in Velthane/Korvalin. Loading and saving are best-effort: a read failure leaves the list empty and a write failure is ignored, so a broken settings file never blocks the program.

AddRecentFile moves a path to the top with no duplicate. It keeps an existing saved mark even when the same file is later reopened, and it saves right away. OpenMidiFile should add only real paths. A drop on the score view passes a displayName for a temporary copy, and that copy should not be added. The menu is a QMenu created in FormCreate and rebuilt each time the button is pressed, so that missing files are detected fresh. That adds an item to remove unavailable entries and one to clear the history. The save path still needs a look to call AddRecentFile with saved set to true. Tests should cover deduplication, keeping the saved mark, skipping temporary files, and tolerating malformed entries.